When a page is rendered for printing, it currently shows exactly what an on-screen view shows. Annotations and optional content should instead follow print semantics. Only annotations flagged Print should appear, NoView ones included, and never Hidden ones. Layers should follow their print state. As things stand, printed output can differ from what the document's author intended.

Right now renderSlice always hands the interpreter catalog->optionalContent(), which is the default view configuration. It also builds the AnnotationList with no idea of the purpose of the render. As a result, annotations are filtered by the view rule: Hidden or NoView is dropped. Groups are also judged by view state. A print device ends up seeing view-only annotations and missing print-only ones. I'll ask the output device with out->makesPrint() and compute that once. I'll use the result to pick catalog->printOptionalContent() for the content stream, and I'll pass it to AnnotationList so annotations get the same flag and configuration.

Taking the flag from the device keeps every caller of renderSlice unchanged. Edge cases to cover:
- An annotation without an F entry, or with a non-integer F, counts as not printed.
- Hidden always wins over Print.
- A group with no print state keeps its view state.

Tests should pin down the view and print outcomes per flag value, and groups whose view and print states differ.